The capture verb accepts bad option values without complaint. Text like "--frames 10x" or "--size 640x480junk" is taken as if it were clean. When a rate is asked for with --fps and the camera has no such rate, capture quietly uses the nearest one, so a user asking for 15 fps may get 30 and not know it. When a value is rejected, the message does not say what would be accepted.

Wanted: values must be exactly well-formed and within sensible limits. Errors should say what is expected. An unavailable rate should fail with a message listing the rates the camera does offer for that format and size.

Today the capture options go through sscanf, atof and atoi. ParseSize uses "%dx%d", which checks only that two integers were read. Anything after the height is ignored, and there is no upper bound. For --fps, atof turns "30abc" into 30, and for --frames, atoi turns "10x" into 10. Out-of-range text for atoi is undefined behaviour. The only check left is that the result is positive. When a value does fail, the error is just "bad value 'X' for KEY", with no hint of what would pass.

The rate handling has a separate problem. When c.fps is set, FindRange keeps the closest range by absolute difference and returns it whatever the distance. It also divides by AvgTimePerFrame without checking for zero. So a rate the camera lacks is silently replaced, and RunCapture can only report a missing format or size. It cannot report a missing rate.

For parsing, I am moving to the strict helpers in the new shared arguments header. The thumbnail verb needs the same thing for --ratio, and one definition of "the whole text is the number" is better than a copy in each verb. Capture's own ParseSize goes away in favour of the shared one, which bounds each side at kMaxDimension. --frames goes through ParseInteger bounded 1 to kMaxFrames (1000000). --fps goes through ParseNumber bounded 0 to kMaxFps (1000), plus an explicit c->fps > 0, so zero is still refused. Each branch sets an "expected" string so that BadValue can say "YUY2 or MJPEG", "WIDTHxHEIGHT", "1 to 1000000", or a plain description of the rates.

For the rate, I considered keeping the nearest match and printing a warning. But a capture that runs at a rate other than the one asked for is the bug itself, so I would rather fail. A range now counts as a match only if its rate is within 0.01 fps of the request. That tolerance absorbs the rounding of 1e7/AvgTimePerFrame without letting 29 pass for 30. With no rate asked (c.fps <= 0), the first range of the right format and size is still returned.

FindRange gains an error out-parameter and builds the message itself, because only it knows which rates were on offer. It starts with "the camera offers no FORMAT WxH". If some range matched the format and size but not the rate, it switches to naming the asked rate and listing the offered rates, formatted with %.3g. RangeRate returns 0 when AvgTimePerFrame is not positive, so that case no longer divides by zero: such a range never matches a request above 0.01 fps and shows up as 0 in the list. RunCapture then just returns false when FindRange gives null. The usage text for capture probably still needs a look, so that it agrees with the new limits.

Tests should cover the parsing edges:
- "--frames 10x", "--frames 0" and "--frames 1000001" are rejected, and 1000000 is accepted.
- "--size 640x480x" and "--size 0x480" are rejected.
- "--fps abc", "--fps 0", "--fps -5" and "--fps 1001" are rejected.
- Each rejection message contains the expected text.

On the rate side:
- An exact offered rate and one off by under 0.01 both select that range.
- A rate not on offer fails with the "on offer:" list.
- A format or size that does not exist still gives the plain "offers no" message.